A form whose designed Left, Top, Width and Height don't fit the current display opens partly off screen. Examples are a form laid out on a larger monitor, or one placed at coordinates that now fall outside the desktop. Its title bar or edges can end up unreachable. Under the Qt backend, a form's frame should always open inside the available area of the screen it belongs on. It should be moved only as far as needed, and shrunk only if it is bigger than that area. Forms that already fit must keep exactly their designed place and size.

Today, when the form peer syncs Bounds, it moves the widget to Form().Left()/Top() and resizes it to Form().Width()/Height(). FitFrame later resizes again once the window system reports a frame, so that the outer frame equals the form's size, and then moves it back to the designed place. Neither step looks at the screen, so whatever the form was designed with goes straight to the window system. A form larger than the display, or placed beyond its edge, opens partly off screen.

I want one place that computes the frame rectangle actually used, and both the Bounds case and FitFrame should use it instead of reading Form() directly. Otherwise the two steps would disagree and FitFrame would undo the correction. The helper takes the designed rectangle and picks the screen with QGuiApplication::screenAt of its center, falling back to the widget's current screen. If neither screen exists it returns the design unchanged. It then fits the rectangle to availableGeometry: width and height are capped at the available size first, and left and top are then clamped between the area's origin and origin-plus-extent-minus-size. Capping first keeps the clamp bounds ordered, because the upper bound can never fall below the lower one, which std::clamp requires. Using the center rather than the top-left means a form that mostly sits on one monitor stays there. The geometry is in Qt's scaled pixels, like the layout, so no DPI conversion is needed. I'll add a private declaration in the header and include QScreen and algorithm.

Edge cases: a form that already fits must come out identical, because the clamp is a no-op inside the bounds. A center lying between monitors falls back to the widget's screen. FitFrame subtracts the frame size from the placed size, so a shrunk form still ends up with its outer frame matching the available area. The form's own Left/Top/Width/Height are not written back; only the window is adjusted. Whether later code reads the widget's geometry back into the form probably still needs a look.

Tests should pin down several cases: an in-bounds form unchanged, a form overhanging right/bottom shifted just enough, one at negative coordinates pulled in, and an oversized one shrunk to the available size and placed at its origin.